When a D-Bus client calls an automation object with the wrong interface name, the Polish error is misleading. It says the object has no such method, or it reports the interface name as if it were a missing property. Any name the client sends (path, member, property or interface) is also echoed back in full, however long it is. Errors should name a missing interface as an interface, and quote a client-supplied name only up to a bounded length.

Today `CallMethod` folds a foreign interface into the same check as an unknown member and throws `SNieznanaMetoda`, so the client is told the method is missing. `PropertiesCall` takes `arguments.value(0)` as the interface before it has looked at the signature, and on a mismatch it throws `SNieznanaWlasnosc` with the interface in the property slot. I want a distinct text, "Obiekt %1 nie ma interfejsu %2.", kept next to the other automation texts and raised by one interface check that both paths share. An empty interface name still leaves the choice of interface to the object. In `PropertiesCall`, the member and the exact signature (Get "ss", Set "ssv", GetAll "s") have to be validated before reading argument 0. Otherwise a Get or Set without enough arguments slips past the check and fails later in a less clear way.

For quoting, I add a helper `Cytat` that keeps at most 100 characters and appends "…". Cutting at a fixed QChar index can split a surrogate pair. So when the 100th code unit is a high surrogate, I cut at 99 and keep the character whole or drop it. Each place that quotes a path, member, property or interface has to go through it. The expression parser's separate truncation does no surrogate check and probably still needs a look. Tests should pin down the new interface messages for both methods and properties, the InvalidArgs texts for a short Set and Get, and long property, interface and path names coming back as 100 characters plus the ellipsis.